Several checkout-run tests pass or fail depending on timing and on how the fake server happens to be scripted, not on what checkout actually does. Some advance the fake clock before the request they mean to time out has gone out. Some script answers on the bare claims path even though releases go to a per-sale path. Some rely on an absurd unit price to force a refusal. Some type cash by setting text directly and check focus loosely. I want these tests to pin down the real request sequence, timeouts, refusals and focus, so they are stable and catch regressions.

Today the timeout test for promotions calls run and then advances the fake clock by 3s and 5s straight away. Nothing guarantees that the promotions request is already in flight, so the advance can happen before any timer exists. The cart-changed test answers pricing at once with answerPricing. The "cart" and "branch" mutations then race the pricing step instead of landing in the middle of it. I want every clock advance to come after an EVENTUALLY_COMPARE on the request it is meant to time out. For the cart test, I want prices to stall, the mutation to happen once the prices request is seen, and then a 5s advance so the stalled pricing ends and the run notices the changed cart.

The release assertions are the weakest part. The tests script DELETE on kVoucherClaims or kPromotionClaims, the bare path, but the promotion test already shows that the release goes to the claims path plus "/" plus the sale's transactionId. Those scripts probably never match, and the other assertions only count requests through requestsTo and look at the last method, so they never prove the DELETE targets the sale. I'll add a small helper, requestsBelow. It lists "METHOD path" for every request under a prefix and writes any trailing segment as "<id>", so a test can compare the exact sequence: a POST to the collection, then a DELETE to an id below it. With it I can drop the dead DELETE scripts. In the promotion-500 case the unscripted DELETE comes back 404, which the code is meant to ignore. There I check with std::any_of that a DELETE to the exact sale path was sent.

In the stalled voucher test, I plan to stop waiting through two 20s windows for a second stalled request. I close f.session after the claim is seen, advance 20s so the claim times out, and let the release find no session. That makes the queueing path, a pending DELETE in sync_queue plus the "Pelepasan voucher menunggu koneksi server." notice, deterministic instead of depending on a second fake timeout.

The "other" recording refusal currently uses a unit price of 9'000'000'000'000 to provoke a failure. That leans on arithmetic overflow or bounds that may be caught earlier or differently. A clearer refusal is a debit-card payment with a negative mdrFee of "-5". So the fault row becomes "fee" with a custom pay script, while the stock row keeps quantity 20. Both rows still expect exactly the POST and the DELETE under kPromotionClaims, one reload, an empty sales_history and a cart that is not empty.

In the UI test, setText on the cash field skips the user-editing signals the dialog may depend on, so I'll type with QTest::keyClicks. The focus check accepts QApplication::focusWidget being the search box or any descendant. That depends on the application being active, and it is looser than the intent. Comparing f.window->focusWidget() with posSearch checks the window's own focus exactly. This only holds if focusSearch puts focus on the posSearch widget itself, so I need to confirm that. Dropping QApplication lets me drop its include. I'll add QLineEdit, sort the Qt includes, and add <algorithm> for std::any_of.

The sibling hand-off test and fakes pick up small related adjustments: the file-selector answers are built without a nullopt entry, and the URL launcher gets a refused list that the WhatsApp test counts together with opened. A shared checkout_test_support.h header gets included in both files. Several long lines are rewrapped with no change in meaning. What the tests should pin down afterwards is the exact request sequence per claim path, a release to the sale's id, a queued DELETE when there is no session, and timeouts that start only after their request.